The Quote tab's ticket modifiers reach logic as two bare arrays, one of seven check states and one of eight texts, indexed by control number. Code elsewhere has to remember that index 1 is the plating carrier, that 0, 4, 5, 6 and 7 feed the modifier entry, and that the endorsement's second line has no box of its own. This is easy to get wrong and hard to read in logic and in tests. I want each modifier exposed by what it means, with the endorsement's box and its two lines kept together, and no behaviour change.

Today QuoteTabPage::View copies every chkQuoteTicketMod box into ticketModChecked and every txtQuoteTicketMod text into ticketModText, position for position. The arrays hold seven check states and eight texts. The mismatch exists because the last two text boxes are the endorsement's two lines under a single box. Readers such as FareQuoteTexts and TicketModifierTexts then pick entries by number, so the meaning of each slot lives only in those call sites and in the kTicketMod labels. I am replacing the arrays with a TicketModifiersView that has named fields. Those are commission, platingCarrier, invoiceFareModifier, nr, cd and vc, each a box plus a text, and an EndorsementView with one box and line1 and line2.

In the page I still read from the control arrays, because the widgets stay indexed. I keep a small table of pointers to the six boxed modifiers in control order, 0 through 5, and loop over it to fill both the box and the text. Then I fill the endorsement by hand from box 6 and texts 6 and 7. I could have kept the arrays and added named accessors. That would leave the index knowledge in the type instead of removing it, and the mismatch between seven and eight would still be visible to logic. The order in the pointer table must match the control indices exactly, and that is the one place a slip would silently swap modifiers.

The same header is dropping ISelectionSource and the ChoicesSnapshot around it. The choices are now taken once when a click starts and handed straight to logic. So RunClick no longer needs the choices passed in for a snapshot, and the call in cmdQuoteStartToQuote_Click drops that argument while the lambda still captures choices. The two private quote screen headers are also being merged into one, and the includes here have to follow.

Tests that set ticketModText by index must move to the named fields. That covers the modifier entry cases, the quote command test that sets the plating carrier, and the random-input test. The tests should pin down that the modifier entry and the fare quote command come out exactly as before for the same typed texts.